When a MANOVA is asked to keep only the tested canonical variables, it still works out every specimen's canonical variables over all m dimensions, only to get the distances to the group means. On a large data set that is the costly part. The tested-only run should skip that work and return no distances.

Today canonicalVariables multiplies each band of centred rows by the whole eigenvector matrix C. It keeps only the first `keep` columns in `canon`, and it uses all m columns for the squared distance of each specimen to its group mean. So CanonicalColumns::Tested saves little. Each band is still count by m, and the m-column product is still paid for. The full product is needed only because mdist is always filled. Dropping the distances in the Tested mode lets the band shrink to r columns, C.leftCols(r). I will make mdist an optional pointer in canonicalVariables and pass it only for All. In manovaCore, st.mdist is set to the NaN-filled, row-mapped column only in that case.

The header comment for the enum has to say that Tested now gives no distances. The test that compared tested.mdist with s.mdist has to go. Callers that read mdist or canonical variables beyond r after a Tested run need a look. The CVA path is probably one of them, and it may also change how it builds its principal components. A test should pin down that Tested canon still equals the leading columns of All.